The window fault tests drive the player by raw numeric command ids: 1032 for play, 1033 for stop, 1011 for deleting rows and 1015 for moving a row down. A reader has to know the id table by heart to follow them, and a renumbered command would leave the tests quietly pointing at the wrong button. These tests should name the commands the same way the player does, so the intent is readable and the ids stay in step with the product. The tests also drive the silent test wave-out device. They should include its controls directly rather than getting them through some other header.

The fault tests press buttons and check their state by raw integers. `PlayToTheEnd` calls `Command(1032)` and then expects `g_player.isPlaying` to be 1. The full-disk test deletes with 1011 and moves a row with 1015. The refused-block test checks that 1032 is enabled and 1033 is disabled once the player is idle again. Only the one comment about moving A below B says what any of these numbers means. Everywhere else the reader has to know that 1032 is play and 1033 is stop.

The player's window ids have names, and the sibling tests are moving to them. The play tests, the start tests and the button-drawing test will all use names such as `kCommandPlay`, `kCommandStop`, `kCommandMoveDown` and `kCommandDeleteRows`, which come from the shared window-ids header. This file should follow the same convention. I could define local constants at the top of the test, and that would be less work. But a local table is a second copy of the numbers, and it would drift if a command were ever renumbered. Using the player's own constants ties each test to the button it means. These names probably reach this file through the window fixture or `player_state.h`. I need to confirm that before relying on them, and include the ids header directly if they do not.

The edit is a one-for-one swap of each number for its name. Play becomes `kCommandPlay`, stop becomes `kCommandStop`, 1011 becomes `kCommandDeleteRows` and 1015 becomes `kCommandMoveDown`. The values have to be exactly those numbers, so nothing the tests do changes. The full-disk test still deletes under a `FullDisk` limited to a third of the old file's size, and it still expects the old text to survive and the message to contain "could not be saved". The comment on the move-down call stays, because it explains why the earlier change is written too. The comment does not need the number any more.

The second part concerns the silent wave-out device. The refused-block test calls `platform::WaveOutNullFailWrites(1)` and waits on `platform::WaveOutNullPending()`. These are controls of a test double, not player API. The other test files are dropping `platform/waveout.h` and including the test-doubles header `tests/doubles/waveout_null.h` instead. This file never included `platform/waveout.h` itself, so these declarations probably arrive through another include today. I will include the doubles header explicitly, so the test states what it depends on and does not break when that other header is tidied.

I also need to check the rest of the file for other raw ids, including any inside the missing-song test's loop or in other helpers. I should also check whether `ButtonEnabled` and `Command` accept the constants' type without a narrowing warning. The play tests put `kCommandPrevious` and `kCommandNext` into a `std::pair` with ints and compare them with `g_player.pendingAction`. That suggests plain ints, but it is worth confirming.

No new test is needed, because behaviour is meant to stay identical. Success means every fault test still passes unchanged, with the same assertions. A full disk still leaves the old list intact and the player playing. A list file deleted while shown is written again by the next edit. Vanished or broken songs still show the failed picture on rows below 2. A refused block still returns to idle with play enabled and stop disabled. If any of these now fails, a name maps to the wrong number, which is exactly the error this cleanup exists to rule out.